Each test fixture that needs scratch space builds its own temporary folder by hand: a name from the process id and test name, `getpid` pulled in from `<unistd.h>`, and its own setup and teardown. Some reuse one folder name across tests, and cleanup happens only if teardown runs. Every test should get its own fresh folder from one shared helper that removes it afterwards, with no POSIX-only includes.

Right now `PicturesTest::SetUp` builds `folder_` from `fs::temp_directory_path()`, `::getpid()` and the current test name. It clears and creates that folder before setting up `item_`, and `TearDown` calls `remove_all`. The other fixtures copy this with small differences. `ListFileTest` uses the random seed. `RunJournalFile` and the lock test share one pid-named folder across all their tests. The Windows fixture uses `GetCurrentProcessId`. I want a single RAII helper, `TestFolder` in `tests/support/testFolder.h`, that creates a unique empty folder and removes it in its destructor. Most fixtures then hold a `const TestFolder` member with `folder_` initialised from it. Member order matters: `testFolder_` must be declared before `folder_`, so its path exists when later members such as `file_` are built.

In this file, `SetUp` keeps only the item fields, `TearDown` goes away, and so does `<unistd.h>`. Elsewhere there are edge cases. The lock test's holder child must not make a folder, so I use an `optional` there. The Windows fixture still removes its long tree itself in `TearDown`, before the helper's own removal runs. Tests should simply keep passing with no leftover folders.